When the readings database cannot be opened, the message puts the path after the colon, then a line break, then a raw reason. The reason is loose English and not always in the user's language. The message should name the file first, then give one plain sentence saying why it failed. For a folder sitting where the file should be, that sentence should be "it is not a regular file." The point is that the user can read and act on it.

Today the startup message is "The readings database could not be opened: " followed by the path, a newline and whatever reason came up. That is why the test for a folder in place of the file can only check the prefix, and then check that the text is longer than the path plus 46 characters. Those checks say a reason exists but not what it says. The core is moving to typed reasons, as the other tests show with Msg::why and Reason. With that in place the text is fully known, so the test should pin it exactly: "The readings database <path> could not be opened: it is not a regular file."

The case has to be detected before SQLite is asked to open anything. Otherwise the driver's own text comes through instead of our words. The tests for a damaged database and a read-only database change to the same "path first, then why" form. The read-only text still carries the database's answer in parentheses, so I keep a prefix check there. The other checks in this test stay as they are: the session is still connected and the store is not open.